The point-and-click rule picker breaks on a common kind of site. If the listing address redirects (for example from http to https), the picker refuses the redirect as a second navigation, and the page never appears. When a load fails, the hint keeps saying it is still opening, so the user waits for nothing. On pages where the title is not a link and each item has a separate "more" link, the hint shows only the last field picked, so the user loses track of what was chosen. I want redirects followed, failed loads reported, and every picked field of the current item kept in view.

The picking page overrides acceptNavigationRequest. Every main-frame navigation uses up the one-shot m_allowLoad flag that open() sets through allowNextLoad(). That flag is meant to stop clicks from leaving the page while the user picks. The problem is that a 301 from the server arrives as a navigation of its own, with NavigationTypeRedirect. The flag is already spent by then, so the redirect is refused and the listing never loads. Arming the flag twice would be fragile, because I can't know how many hops a site takes. The better rule is that a redirect belongs to the load it answers, so I let any NavigationTypeRedirect through. Link clicks are still refused as before.

When a load fails, the hint is left showing "正在打开 …" for good. I'll connect the page's loadFinished signal and, when ok is false, tell the user the page can't be opened and to check the listing address.

The hint after a pick currently names only the current step's label and fieldPath. That works when one click on a title that is a link gives both title and link. On a "more links" page the user clicks the title and then the link separately, and the second hint wipes out the first. I'll keep the fieldPath of each step in a small array indexed by PickStep. I'll tie it to the itemPath it was picked under and clear all three when a pick comes from a different item path, because a field from another list means nothing here. The hint then joins every remembered field with its step label, followed by the match count and the next-step text. open() clears m_itemPath, so a new page starts fresh. The match count shown is still the one from the latest pick.

The test should reach the listing through a 301 from an old path and wait until the picking script is ready on the final path. That pins down the redirect case. It should also cover a page whose titles are not links: clicking the title gives a Title pick and no Link pick, and a separate click on the "more" link supplies the link. After that, the usual date click and rule check should read every item.